Decoded file names are still squeezed into old conventions. The only choices are stripping the path or cutting to 8.3, and a repeated name becomes "name~N.ext". For present-day mail, users want a quellin mode, -L, that keeps the name as sent, long and in UTF-8. It should still be made usable as a file name and fit within 255 bytes. Repeated names should take the "name (N).ext" form that desktops use.

This header declares the library's name filters, UUStripPathFilter and UUShortNameFilter, along with UUFreeTargetName. At present freeNameCandidate always builds "~N" and cuts the base only under the 8.3 filter. There is no filter that keeps a long UTF-8 name while taking out path parts, control characters and names like "." or "..". So I am adding a third filter, UULongNameFilter, with the same signature so quellin can install it with UUSetNameFilter. It does not overload the short-name filter.

The filter keeps what follows the last "/" or "\\". Control characters become "_". An empty name, ".", ".." or a path ending in a separator becomes "unnamed". A name longer than 255 bytes is cut between UTF-8 characters with its extension kept. An extension too long to keep is cut along with the rest.

UUFreeTargetName builds its suffix as " (N)" under OPT_TODAYS_MAIL, except under the 8.3 filter, which keeps "~N". Under the long-name filter, the base leaves room for the suffix and extension and is cut on a character boundary.

The header comment needs to describe the new form. ScanRecord also gets a date field for the message's Date header. Tests should cover Windows paths, "../", control bytes, the five "unnamed" cases, ".profile", and cuts at 255 bytes for both ASCII and two-byte characters.